The confirmation question shown before an appointment's dates change is built from hard-coded German fragments, so it cannot be translated like other user-facing text. It should become a single translatable message. The appointment's text and the four dates should be filled into placeholders, so translators can reorder them and wording stays consistent across languages.

Right now cCommonCalendar::ConfirmDateChange builds its question by concatenating several QStringLiteral pieces around the appointment text and four generalDate values. That has two problems. First, no translation tool can pick it up. Second, even if each fragment were translated, the word order is frozen in the code. Other files are moving their strings to uiText under contexts like "Dayplex::cCommonCalendar", so this question should use the same helper and context. It will become one source string with %1 to %5 placeholders.

The edge case is the substitution itself. If I chained .arg() calls, a "%2" typed into an appointment's text would be replaced by a later call. The multi-argument QString::arg overload replaces all placeholders in one pass, so user text comes through literally. A comment should say so. A test should cover an appointment named with "%2" or "%1" and check that the question keeps it as typed. It should also check that the untranslated German text still matches the old wording.